A skinned form has no skinned menus today. Right-clicking the caption or pressing Alt+Space shows nothing: the SC_KEYMENU command is swallowed, so the window has no system menu at all. Forms also have no way to show their own popup menus in the skin's style. The wanted outcome is a skinned system menu, with restore, minimize, maximize and close items that respect the form's border icons and the skin's resource strings. Users can also supply their own system menu. Definition files need to set menu properties such as UseDefaultSysMenu, MenusAlphaBlend, DefMenuItemHeight and DefMenuItemFont. An open menu must take the keyboard, and it must close when the window moves, resizes or loses activation.

Right now TbsSkinForm::WndProc handles WM_SYSCOMMAND with SC_KEYMENU by setting the result to 0 and returning. That stops Windows from showing its own unskinned system menu, but nothing replaces it. Nothing handles WM_NCRBUTTONDOWN on the caption either. The form already holds menusSkinData_ and skinData_ and watches them through Notification. What it lacks is any engine that draws a menu with them.

I'll give the frame a lazily created TbsSkinMenu, owned by a unique_ptr. Its fields become the menu settings, so the registered properties write straight into them. A table of pointers-to-member covers the three boolean properties. MenusAlphaBlendValue is clamped to the range 0 to 255. DefMenuItemHeight ignores values of 0 or below, and MaxMenuItemsInWindow ignores negative values. Creating the engine on first use means a form that never opens a menu pays nothing for it. The definition loader can still set properties before any popup exists. I default alpha_blend_value to 200 when the engine is made.

The system menu either wraps a user TPopupMenu or uses a TMenuItem owned by the frame. When it wraps the user's menu, the standard items are merged into it if useDefaultSysMenu_ is set. The frame's own menu is rebuilt on every open, from the current IsIconic and IsZoomed state and from borderIcons_ with bsbiRollUp and bsbiMinimizeToTray masked out, because the frame does neither. Captions come from the skin's ResourceStrData when there is one, and an empty string otherwise. Chosen commands go to RunFrameCommand: fcClose calls form_->Close(), and the minimize, maximize and restore commands call ShowWindow, but only when a handle exists.

For the keyboard I considered capturing input in the menu window itself. An application message filter is simpler, because the form's focus never moves. While a menu is open, the filter eats WM_KEYDOWN and passes it to menu_->KeyDown, and it swallows WM_MOUSEWHEEL. The filter id doubles as the "in menu mode" flag. LeaveMenuMode removes the filter and fires OnSkinMenuClose, and the menu's OnClosed callback calls it. OnSkinMenuOpen fires only the first time a menu opens, because menuOpenedOnce_ is never reset; that needs a look. In WndProc, while the filter is active, moves, sizes, activation, focus loss, cancel-mode, mouse-activation, button-down and parent-notify messages all call CloseSkinMenus first. A WM_CLOSE_SKIN_MENUS message also closes them, so other windows can ask for that.

Alt+Space opens the menu anchored at the window's left edge. The anchor's bottom is the client top when the form is skinned, and CaptionHeight()+3 otherwise. Alt on its own while a menu is open closes it. A right click on the caption runs the previous handler first and then pops the menu at the cursor, as an empty rectangle. Destruction needs care. The destructor clears OnSkinMenuClose before leaving menu mode, so no handler runs against a half-destroyed form, and then releases menu_ before removing the hook. Notification must also clear systemMenu_ and ownSystemMenu_ when they are freed, and SetSystemMenu registers and removes the free notification. The header needs the new members and declarations. TPopupMenu gains an Images() vector, which replaces SetImageWidth, so the popup can pass the user menu's pictures along.

Tests should check the following. Alt+Space opens the menu and then takes key-downs. WM_MOVE closes it and gives the keyboard back, and OnSkinMenuClose fires exactly once. Rolled-up and tray items never appear in the menu. The item states match the minimized and maximized state. Out-of-range property values are clamped or ignored as described. Destroying the form while a menu is open leaves no message filter behind.